The resize tests compare whole layouts as one long joined string, or as one list of mixed numbers. When a check fails, the message is a wall of text, or two lists of bare integers. It is hard to tell which control moved or which bar changed size. The geometry test and the test for menu, tool and status bars should report the exact value that differs. That value should be named as a rectangle or as a specific bar's height, width or bottom edge. This way a regression in the resizer can be read straight from the failure.

Right now the `layout` lambda walks six named controls: etichetta, fisso, spostato, moneta, linea and interno. It formats each geometry as "x,y wxh" and joins them with " | ". The designed layout, the maximised layout and the expected layout after restoring are all compared as that single QString. When one control is off by a pixel, QCOMPARE prints two long strings, and I have to diff them by eye. The bar test has the same kind of problem. It packs the menu, tool and status heights, the menu width and the status bottom into one QList<int>, so a failure shows two lists of numbers with no labels.

For the layout I want `layout` to return a QList<QRect> in the same fixed order. I'll note in a comment that a failed comparison names the index in that order. QTest compares lists element by element and reports the first index that differs, along with the values at that index. That already points at a control, so I don't need my own formatting code. I'll write the expected restored layout as a QList<QRect> literal with the same six rectangles, in the same order, as the string has now. I'll wrap the literal in parentheses so the commas inside it don't break the macro. The `designed` snapshot changes type too. The comparisons after maximising and after the odd-size round trip stay as they are.

For the bars I'll stop building a combined list and write one QCOMPARE per quantity. That gives menu height, tool height and status height against values recorded before the resize, then menu width against 1200, then status bottom against 399 + inner. Each failure then names its own expression. The recorded heights need to be captured into locals before the form is resized, exactly where the list is built now. `top` still serves the label geometry check, and `inner` the form's new size and the status bottom.

This is the same cleanup that is going through the other test files. The player results are split into separate lists, the report checks compare QStringLists instead of joined strings, and the session check compares structured fields. So nothing outside this file has to change for it. The behaviour being pinned down is the same as before. Before restoring, every control is at its designed rectangle. The restored geometry after the ResizeControls call matches the listed rectangles. Odd intermediate sizes leave no drift. The bars keep their heights and span the full width while the label scales.